Auto-reply settings are not written to the saved INI file. The file already stores the Linux-only extras, such as highlight rules and the send-file protocol, but nothing for auto-reply. Users lose their auto-reply switch and rules between sessions. The written file should gain a commented entry for the master auto-reply setting, which holds the Y/N switch and the per-rule replies-per-second cap, plus one entry for each of 16 rules. These entries go after the send-file protocol entry and before ";end". The file must keep the exact byte layout, with GBK comments and CRLF line endings.

The INI writer walks the kSettingKeys table in order. For each key it emits the Chinese comment line and the value, and it ends the file with ";end". Today the last entry in that table is ModemProtocolKey, which carries the send-file protocol comment. The writer tests pin this down in two ways. One test compares the output byte for byte, so it expects the protocol comment line and then ";end". The other compares the ordered list of keys, which ends at ini::ModemProtocolKey. Auto-reply has no row in the table, so its state is never persisted.

I add rows to the existing table rather than writing auto-reply from a separate path. That way the writer keeps comment/value pairing, ordering and encoding in one place. I follow the highlight-rule convention. The first rule's comment spells out the field format: match content, Y/N enable, T/H/R match type, T/H reply type, checksum, delay in ms, reply content. Rules 2 through 16 get short numbered comments. The master switch comes first, and its comment describes Y/N and the per-rule replies-per-second limit.

The key order test expects keys 1180 through 1196 right after ModemProtocolKey. So the master key is probably 1180 and the 16 rules are probably 1181–1196. I still need to confirm that the constants really resolve to that contiguous range and that no existing key uses those numbers.

The byte-exact test must now list all 17 new comment lines before ";end". Its existing checks still hold: every '\n' comes as part of "\r\n", and the Chinese comment lines come out as GBK bytes. Those checks now also cover the new text. It still needs a look whether the reader tolerates older files that lack these keys.